The export tests check that the schedule CSV, rounded with the report's own layouts, reproduces the report's table and totals. That check sits inside one test and covers only the shipped studies with a stored report, all short horizons. Nothing covers a horizon long enough that interval numbers reach three digits, where the report switches to a wider row layout. A damaged study that still reaches a schedule is also never compared with talvore's report. I want a 100-interval study exported and checked against the report talvore writes for it, and the same check wherever talvore produces a schedule.

Today the comparison lives entirely in this file. It holds the Fortran-style layouts for a table row, the turbined volume, the thermal cost, the water value and the step norm. It has a `rendered` helper that writes values through a captured unit, and a `kColumns` list of the CSV header. `CsvRoundedWithTheReportsLayoutsIsTheReportsTable` checks the header and each row's width. It renders every row with `kRow`, joins the rows, and looks for them between "($/MW)" plus an empty line and the closing "  ====" rule. Then it looks for the three totals taken from the run record. The step-norm layout is reused by the iterations test.

I need this check in a second place, the damaged-study export test, and in a new long-horizon test, so keeping it private to one test body no longer works. I'll move the layouts, `rendered`, the column list and the whole table-and-totals check into a shared header in the testing namespace. It takes a parsed CSV, the run record JSON and the report text. The existing test then calls it once per study, and the iterations test uses the shared `rendered` and `kStepNorm`. I could instead loop the long study through the existing per-study test, but that test reads a stored expected.res. The new study has no stored report, so it is better to have talvore write one.

`kRow` prints the interval with I2, which probably cannot hold 100. The shared check must render rows from 100 onward with the report's wider row layout rather than `kRow`. I still need to confirm the exact wide layout in talvore's report writer before I write it down. Rows below 100 must keep the current layout, so the existing studies are unaffected. The new test exports `cem` from tests/export/data/cem.dad and asserts exactly 100 rows. It runs talvore in the same directory with "cem\n" as input, requires exit status 0, and compares against the cem.res talvore leaves there. That exercises the boundary at row 100 on one row only.

Adding `cem` to the list of export studies pulls it into every per-study test, including the physics and binding checks. `read_study` reads records 2 and 3 from single lines. A 100-interval file cannot fit on those lines, so it has to read on across further lines. Record 2's durations continue in lines of eight after the first seven, and record 3's loads come in lines of eight. The later records are read the same way. In the damaged-study test, whenever talvore ends with status 0 and no diagnostics, the exported CSV and JSON are compared with talvore's own tres.res.

The binding table also needs `cem`. An independent nonlinear solver puts the hydro output at zero in 23 night hours and above 1 MW elsewhere. Those hours are 1 to 3, 23 to 27, 47 to 51, 71 to 75 and 95 to 99, all at the hydro minimum. Writing 23 pairs by hand is noisy, so a small `hydro_minimum_in` builds the set from a list of intervals. The comment over the table should state where these come from, as it already does for termmax.

The tests should pin down several things. The long CSV has exactly 100 rows and matches talvore's report row for row, including row 100 in the wide layout. The totals match to the report's rounding. The cem binding set is exactly the 23 night hours. Every damaged study that talvore solves produces a CSV equal to its report's table. The existing studies must still pass unchanged through the shared check.